Moving the eraser across a canvas with many strokes is slow. Every move does work in proportion to all elements, even those far from the pointer. Erasing should stay responsive on busy canvases and still repaint exactly the region whose pixels actually changed.

Today each eraser move in movePaint copies the whole element list and calls eraseStep. It then scans the copy for ids that have gone and unions their bounding rects. On top of that, every element gets an exact hitTest, and text and numbered-circle bounds are measured with font metrics on each call. I'll have eraseStep return the rect it erased itself, so the copy and rescan go away. Hit tests in deleteElement first get a cheap bounding-rect reach check before the exact test. The reach is doubled to cover square caps. Text and circle bounds get cached, since those elements never change. Hit tests probably rely on state a full render leaves behind, so I'll add prepareHitTests to set that up first.

redrawCanvas's default null rect meaning "everything" clashes with this, because an empty union is also null. Callers currently pass QRect(0,0,0,0) to say "nothing". So I'll drop the default. An empty rect will mean no pixels changed but still count as a change after a resize. A separate redrawAll will cover full redraws such as clear and leaving arrow mode.

Caching text bounds exposes a margin bug: it uses m_fontSize/4 even when the size is zero or negative and the default font applies. The margin should come from the real font size instead. A rendering test with a nonpositive text size should confirm the bounding rect still holds every pixel. A benchmark of eraser moves should track the speed.